Opening-stock documents from an earlier release owe the exact value of their entries, for example 40.8387 shown as 40.84. This build posts each entry paid as shown, so the same entries owe 40.85. The whole-cents step also leaves documents that an older program or a hand edit wrote after the upgrade. On login, such documents, with their ledger rows and partners' totals, should be brought to the figures this build would post.

Today the header states the whole-cents rule only for headers, open bills and ledger rows: amount, yhje and yjs as shown, and wjs equal to amount minus yjs. BringToWholeCents applies it to a bseqid range, once, as a step of its owner's transaction. It says nothing of a day's opening stock, which should owe the sum of its lines each rounded to the cent and be paid in full. It also offers no way to find documents that went off the cent after that step ran. I add the opening-stock rule to the header comment, with the worked 40.85 example.

I also declare two functions. DocumentsOffTheCent does one read of the money-kind headers and returns at most limit numbers, in order. MendDocumentsOffTheCent brings those documents to whole cents and counts their partners' totals anew, returning how many changed. I reuse the same off-the-cent condition as the range update rather than writing a second one, so the two cannot drift apart. The opening-stock payment in the cash account has to move on both sides by the same amount, so the account's balance stays. A test should take a day of four entries and shift every figure to the earlier release's exact value. It should then check that the document is found, that mending restores 40.85 with wjs 0 on both header and ledger, that the books balance, and that every row matches what this build posted.